Test programs built on the frame world can draw the scene's cube, but they have no way to get at the mesh the engine built for it. A program that wants to draw that same cube itself has to rebuild the geometry. It should be able to reach the engine's own cube mesh once a frame has drawn it.

The frame world already exposes the device and the back buffer, but nothing about the cube it owns in `cube_`. The drawable mesh is reached through the body part: `CubePart(cube_)` gives the part, its `renderSection` holds `meshes`, and the first entry of `parts` carries the `GpuxMesh`. The render section probably only exists after a frame has drawn the cube. So the accessor has to return null when the part is missing, when `renderSection` is null, or when `partCount` is below 1. The header comment should say it is null before the first draw. I return the first part's mesh rather than the whole mesh set, since a cube has a single part and callers just want something to draw.

The source file needs the body part meshes header, and the class header needs the gpu mesh header for the return type. A test should check two things: the accessor returns null before any frame, and after one drawn frame it returns a non-null mesh.